In the groups' percent detail window, "Tax %" and "Percent" take as many decimals as the user types, but a tax rate has three and the report prints "Percent" with two. Every other number edit and grid cell stops at its field's decimals, under the user's separator. These two should do the same, in the window and in the grid's "Percent" cell, so that OK stores exactly what is shown. A tax rate already saved with more decimals must still show in full and be kept untouched on OK. If it is edited and still has too many decimals, it is refused with the reason.

Today the percent detail window already shows the tax rate with the user's decimal separator. It refuses a rate typed with the wrong one with "'2.25' is not a valid floating point value", and the form stays open. That check covers the separator only, not the number of digits after it. The number edits of the other maintenance windows stop at the decimals their field's bytes carry. "Tax %" and "Percent" are the two that do not, so "7,12345" goes into the settings file exactly as typed, and "12,345" goes into the table even though the report prints only two places.

The two edits need different limits for different reasons. The tax rate is not a table field. It lives in the "Drommet" settings under "Tax", so there are no field bytes to read a decimal count from, and it needs an explicit three. "Percent" is a table field, and its limit is the two places its report prints. I want both to behave like the other number edits: the digit past the limit is simply not taken while typing. Rounding silently on OK is the other option, but then the stored value would differ from what the edit showed, and the rest of the program does not work that way. The grid's "Percent" cell has to hold the same two places as the window's edit, otherwise the grid becomes a way around the limit.

The awkward case is a rate saved before this limit existed, such as 7.12345. A limit applied on typing would make that shown text invalid the moment the form opens. The form must still show "7,12345" in full, and OK on an untouched edit must store nothing new and say nothing. If the user edits it without removing the extra places, for example by typing "1" in front to get "17,12345", the limit must still let that keystroke through, because it adds no decimals. OK then has to refuse the value in the user's own format, with "17,12345 has 5 decimals; the field takes 3". The form stays open and the stored 7.12345 is left as it was. The decision rests on whether the edit was changed, not on the text alone.

Both separators must work. Under German settings "7,12345" holds "7,123", and under US settings "19.0001" holds "19.000". "Percent" likewise cuts "12,345" to "12,34" and "0.125" to "0.12". After OK the settings hold 7.123 or 19, "Percent" holds 12.34 or 0.12, and no prompt appears.

In the tests I add a small helper that types over an edit's whole text the way a user does: focus it, select all, then send key clicks. Setting the text directly would skip the limit being tested. Each case runs under its own program region and clears the prompter first. For the grid I reach the maintenance grid through TFrmEcrPrgMntGrd, which needs its grid model header, and open the "Percent" cell's editor on row 0. I type "7,125", check that it holds "7,12", press Return, and check that the table's field reads 7.12 with no prompt. The legacy test first saves 7.12345, opens the form and checks the full text, presses OK, and checks that nothing was prompted or changed. It then reopens the form, inserts a "1" at the start, and checks the exact refusal text, that the form is still visible, and that the saved value is unchanged.

The validating code behind these edits and the grid's delegate for "Percent" will need changes. I still need to look at how the grid picks the decimals for a cell, to be sure "Percent" gets two from the same place the window's edit does.